The styles shortcut can be marked usable even though the module namespace changed while it was being checked. A key lookup may run Python code that rebinds names. It can also read borrowed objects that that code frees. The shortcut should only be trusted when nothing changed during the check.

Right now `shortcuts` records `Watch::generation()` at the start. It then peeks `s_STYLES` and `s_ESC` out of `st.dict` as borrowed pointers and checks `plain_table`. Only after that does it watch `st.dict` and the table. Looking a key up can run a key's `__eq__`, and that code can rebind `STYLES` or `ESC` or drop the only reference to the table. So the pointers I inspect may be dangling, and a change made before the watch is installed never bumps the generation I stored. `peek` now returns an owning `Ref`, so this file has to adapt anyway.

I'll watch `st.dict` before reading it, bail out early if that fails, and hold `table` and `esc` as `Ref` while checking them. I keep the generation in a local and set `usable` only if the generation is still the same at the end. I prefer that to re-reading in a loop: the next call sees the changed generation and checks again. A test should rebind `STYLES` from inside a key's `__eq__` during the first call and confirm the shortcut is not taken.